Today, `check --focus` silently accepts any value. A typo such as "cyc" instead of "CYC", an unknown rule like "nosuchrule", or an empty value simply selects no rules. The gate then checks nothing and passes, which is dangerous in CI, where a green run is trusted. Wanted: a value that cannot select any rule or group of the project should be a usage error, and it should be caught as soon as the project's configuration is read, before any files are walked. The error should suggest a close known value, including the same value in another case, and list the accepted values.

Right now `rule_in_focus` and `apply_rule_focus` filter violations by rule id, by the id's last dot-separated segment, or by group, all case-sensitively. Nothing ever asks whether a value could match at all, so a mistyped value quietly empties the result. Which values are legitimate depends on the project. The cycle rules and built-in groups are always present, but language tables can define their own metrics and check rules, and those check rules can carry their own groups. So the judgement can only happen once the configuration is loaded. Checking the values against a fixed list at parse time would either reject valid project rules or accept typos.

I plan to build a vocabulary from the configuration: groups, metric names (for "threshold.file.<metric>") and check names (for "check.<name>"). The metric names come from the file metrics plus every metric that a language table's effective settings define. A table that fails to decode can be skipped, since loading has already refused it. A predicate then mirrors `rule_in_focus` against that vocabulary. Partial ids like "cycle", "cycle." and "threshold.file.", the wrong prefix as in "check.hk", and the empty string must all count as unknown. The usage error names the first unknown value, offers a similar known value with case-insensitive equality preferred, and lists what is accepted. It needs a `CommandPath` to point at the `check` command, which pulls config model and parser headers into this header. `run_check` has to hook this into input resolution and return the usage error instead of a plain error.

Tests should pin down that the predicate agrees with `rule_in_focus` on every case, covering known ids, last segments, groups, case variants, partial ids and the empty string. They should also check the wording of the usage error and its suggestion.